Pasting a number copied from a document or spreadsheet into the calculator's entry should work when the number uses digit grouping, which it probably doesn't today. Commas, points, apostrophes and ordinary, no-break or thin spaces can separate groups of three. Both "1,234,567.89" and the European "1.234.567,89" should arrive as the plain value 1234567.89, and a leading plus should be dropped. A paste whose meaning is unclear should beep and change nothing. That covers a lone "1,234", groups that are not three digits long, and mixed separators. Users shouldn't have to retype or clean up copied figures.

The paste tests feed a clipboard string into the entry. They check what is shown, what value is kept, whether the paste was taken and how many beeps sounded. The existing rows cover plain digits, long numbers in exponent form and text that beeps. Today a grouped number probably fails the numeric check and is refused as text. I want to strip the grouping before the existing validation runs. Loosening the validation itself would let stray commas or spaces through everywhere.

The cleaning has to decide which mark is the decimal one. If a comma and a point both appear, the one that comes last marks the decimal and the other one groups. Points repeated with no comma, as in "1.234.567", can only be grouping, so the result is a whole number. A single comma followed by three digits could be a thousands separator or a European decimal. I refuse that case rather than guess. Every group after the first must be exactly three digits, so "12,34.5" is refused. One number must use one kind of separator, so "1,234 567" is refused. Spaces include U+00A0, U+2009 and U+202F. Leading and trailing ones are trimmed. A leading plus is dropped and a minus is kept.

The tests should pin both halves. Each accepted form should produce the same clean text and value with no beep. Each unclear form should be refused with exactly one beep and leave the entry empty. That way a later change to the rules can't quietly turn a refusal into a wrong number.